Three problems in the ODE integration around recorded steps. With steps recorded, runge_kutta_dopri5 on a fast-absorbing depot over a long interval takes more steps than a simulation is allowed, so a model whose curves integrate fine gets no FIM. Replaying a step log that lacks the run's intervals or steps carries on silently, with no error control and no step budget, bringing back the errors the replay exists to remove. And the test for integrations that cannot go on judges them by wall-clock time, which depends on the machine. The first two should be fixed, and all three should be checked in a way that does not depend on the machine.

The test for integrations that cannot go on currently starts a QElapsedTimer and requires the run to finish under optimisedBuildLimit(5000) milliseconds. That measures the machine as much as the solver. What I care about is that a pole, or a model too stiff or too fast for dopri5, ends long before it would reach a step limit. So I will record the steps with an odeStepRecording scope around integrate, and require fewer recorded step ends than a tenth of stiffStepLimit. The comment above the test should then say "within a tenth of rosenbrock4's step limit" instead of "soon". The message checks and the pole-time check stay as they are. The recording scope sits inside the try, so it closes before the catch blocks read the exception.

The absorption case is a real bug. While steps are recorded, dopri5's step size is capped by the stiffness of the depot. Absorption at 1000 /h should allow steps of 2.5e-3 h, which is 800,000 steps over 2000 h. The stepper on its own would take up to 3.3e-3 h. The cap the code allowed was 1.5e-3 h, and at that size the recorded run crossed the step limit a simulation keeps to. Because the FIM runs on a recorded nominal simulation, such a model had no FIM even though its curves integrate. I need to correct that bound in the integration code. Its exact form, and how it reads the absorption rate, still need a look there.

The test I want for this is a three-compartment model with absorption rate 1000, integrated from 0 to 2000 h, sampled at 1 and 2000 h, on solver 0 inside a recording scope. The recorded step count must stay under explicitStepLimit, and the series must come back with a positive value at 2000 h that is smaller than the one at 1 h. That makes sure the run actually completes rather than merely staying under the count. A test like this pins down the budget without depending on timing.

Replay is the second gap. fimResult::predictSteppedBack takes a step log from the nominal run and replays those steps with one parameter stepped back. If the log does not match the design, replay should not fall back to free stepping. Free stepping here would have neither error control nor a budget. Replay should instead throw a dedicated exception, odeReplayMismatch, which callers would name. The parameter it changed must also be restored before the exception leaves. Otherwise a caught failure would leave p holding the perturbed value and corrupt whatever the caller does next.

The edge cases for replay come from how the log is built. A two-dose design gives two interval ends, each of which appears to index into stepEnds. I will test three cases on both solvers:
- an empty log;
- a log that keeps only the first interval;
- a log that keeps both intervals, but whose second interval end is moved to the midpoint and whose stepEnds are truncated to that point, so the steps run out before the last interval does.

Each case must throw odeReplayMismatch, and p.pk.values must compare equal to the values from before the call.

Other parts move together with this. The memory estimate for the search now counts each set's step log, sized from a recorded nominal simulation. The sensitivity tests compare dopri5's recorded work across units and assay errors. Both rely on the recording and the step bound being right. These tests should hold the solver to a step count and a clean failure, not to a clock.